The current text object's typography settings have no dialog of their own. Colour, position, size, rotation and bevel each open from a command, but typography cannot. Add a command that opens a typography dialog for the current object, the same way the other property dialogs open.

This header declares one free function for each property dialog: colour, position, scale, rotation, bevel, shadow, light and target. Each takes a CommandContext. In the implementation, the per-object ones look up context.scene().CurrentObject() and only open the dialog when an object exists, so nothing opens with an empty scene. The command dispatcher in RunCommand maps command ids to these functions. For typography there is no entry point at all, so users have no way to reach those settings.

I'll follow the existing pattern rather than invent a generic dialog opener. I'll declare OpenTypographyDialog beside OpenBevelDialog and update the header comment to list typography. The implementation copies the bevel one: it builds a TypographyDialog with the window, the object, the glyphs, the messages and Redraw, then shows it modally. RunCommand gets a kCmdTypography case. The command id probably still needs defining and wiring into a menu. A test should check that the command does nothing when there is no current object, and that with an object it reaches the typography dialog.